When the parse thread stalls waiting for match records from the finder, that time goes to waste. Meanwhile the finder pays, on its own critical path, for the first-touch clearing of the fresh segment pages the trie takes next. The idle waiter should take that page-backing cost ahead of time so the finder runs faster. The cost must stay bounded and must not interfere with the pool's handing out or return of segments.

In next_record, once the parse runs out of produced records, it releases what it has consumed, wakes the finder if the finder wants room, and then spins, yields or naps in wait_for_it until produced passes k. The trie's new segments come from the pool's cut pointer. So whoever first writes a never-touched page, probably the finder, eats the page fault and the zeroing. I want the parse to touch the pages ahead of cut during that idle moment. I'll put the call in the wait path right before wait_for_it, so it only runs when the parse would otherwise sit idle. A per-feed counter, prefault_at, throttles it so it fires at most once every PREFAULT_EVERY (1024) takes, and each call reaches up to PREFAULT_BYTES (8 MiB) past cut, stopping at cut_end.

The pool side, pool_prefault, takes the lock only to compute the range. It resumes from a remembered prefaulted mark when that mark still lies within [cut, cut_end], and otherwise starts again from cut. It does nothing with no cut or an exhausted region, or when nothing new is left. Then it touches the pages outside the lock, because a concurrent handout or region release doesn't matter to a prefault. prefault_at starts at 0, so the first wait prefaults right away. A test should check that repeated calls never run past cut_end and don't touch the same range twice, and that a region reset falls back to cut.